On a high-density screen, where the device pixel ratio is 2, the sutra view still paints at one surface pixel per widget pixel. Qt then stretches that surface up, so the glyphs and tiles come out blurry even though render/ can now paint at scale 2 with its own bitmaps. The Qt view should paint at the screen's density, so that the image lands pixel for pixel on the screen. Partial repaints and resizes must stay correct at that density. When the window moves to a screen of a different density, the view should repaint at the new scale.

The Qt view wrapper has no notion of scale today. In resizeEvent it hands ClientSize() (the widget size minus 2·kEdge on each axis) straight to m_painter.SetClientSize. In a non-spontaneous showEvent it does the same, but only if the painter's client rect differs. In paintEvent it wraps the CSurface bits in a QImage and draws the exposed rectangle 1:1, offset by kEdge. OnChanged turns a dirty surface rect into an update() rect by adding kEdge. All of this treats surface pixels as widget pixels. At devicePixelRatio 2 the result is a half-resolution surface that Qt upscales.

The render side now takes a scale in SetClientSize(nWidth, nHeight, nScale). It expects the size in surface pixels, normalises the scale, doubles the slot width and picks the scale-2 bitmaps. So the wrapper has to supply three things: the scale, a surface that is the widget size times that scale, and the conversions between the two coordinate systems. I'll derive the scale from devicePixelRatioF() through ViewScaleForRatio in render/view_scale.h. That keeps the mapping from fractional ratios to supported scales in one place and out of the widget.

The size-and-scale sync is needed in three places, so I'll factor it into SyncClientSize(). It compares the painter's client rect against ClientSize()·scale and the painter's Scale() against the wanted scale. It resizes only on a mismatch and returns whether it changed anything. resizeEvent calls it and always forces a full paint, as before. showEvent marks a full paint only when something actually changed, which is stricter than the old code, since that resized without setting m_bFullPaint. paintEvent also calls it first. Moving the window to a screen of another density changes devicePixelRatioF without a resize. I could listen for screen-change signals instead, but checking at the top of every paint is cheap, because it is an early return when nothing differs. It also catches any path that leads to a repaint.

OnChanged has to map surface pixels back to widget pixels. The painter's dirty rects can have odd coordinates at scale 2, so I'll divide the left and top down and round the right and bottom up, so the update never misses an edge column. In paintEvent the QImage gets setDevicePixelRatio(s). The target is the exposed rect intersected with the surface extent in widget units (surface size / s). The source rect is the target, shifted back by kEdge and multiplied by s. Drawing target to source this way keeps one surface pixel per device pixel. DrawEdge and the first-paint trace stay as they are.

Edge cases: at scale 1 every conversion reduces to the old behaviour, since dividing by 1 and the ceiling add of s−1 are both identities. A zero-sized client gives a zero surface, and the existing Width()/Height() > 0 guard still skips drawing. The sync has to compare the scale too, not only the size. Otherwise a move between densities with an empty client would leave the painter at the old scale, since a zero size times either scale is still zero.

A test should run the offscreen platform with QT_SCALE_FACTOR=2. It should check that Scale() is 2 and that the surface is 1446×850 for a 723×425 client, with 6 columns per page. It should also compare a grab of the view against the render/ surface painted alone at scale 2, pixel for pixel. That proves no resampling happens and the source-rect mapping is exact.